When no UI backend is named and a display is reachable, every program opens Qt windows, even when it is started from a terminal. That covers `zyp` and servers run in the foreground. Their prompts and progress bar should stay on the terminal, and Qt should load only for programs that actually show windows.

Right now `make_host`, when the spec is empty, tries `detail::make_qt_host` as soon as `detail::wayland_socket_answers()` or `detail::x_socket_answers()` succeeds. Otherwise it falls through to the later choices, which per the header are tty when there is a controlling terminal and then none. The only thing that decides is whether a display is reachable, so someone typing `zyp` in a terminal under a desktop session gets windows and pays for loading Qt. The clearest signal for "run on a terminal" is standard input, so I gate the Qt attempt on `::isatty(STDIN_FILENO) != 1`. That needs `<unistd.h>`. I check stdin rather than the controlling terminal because a program launched from a desktop can still have a controlling terminal while its stdin is not a tty.

An explicit spec still bypasses this check entirely, so `ZYP_UI=qt` keeps working from a terminal. The header comment describing the default has to be updated to match. A test should pin down that with stdin on a pty and a display reachable the host is not Qt, and that with stdin redirected the existing display path still applies.